The sound engine stores a per-voice frequency array that is only written when a note starts and then read back in the same call. This is dead member state. It makes the engine look like it tracks more than it does. It should be dropped without changing how notes sound. The comment on the test accessors should also say what is actually kept.

Right now `noteOn` writes `tables_.noteFrequency[key]` into `voiceFrequency_[s]`. Within the same call it reads that value back to compute the last field of `NoteStart`, which is `tuningRatio_[k]` times that frequency times 0.5. I should grep for other readers of `voiceFrequency_` before I remove it. If nothing else reads it, the array is a member that only serves as scratch space for one function. The simplest fix is a local `const float frequency` in `noteOn`. That keeps the arithmetic identical and lets me delete the member. I could instead add a test accessor for it, the way `currentNote` has one, but nothing needs that value, so keeping it around isn't justified.

Separately, the comment above the test accessors refers to "the Parts", and the meaning of that is unclear. I'll reword it to say this is state the engine keeps. A test should check that the start frequency passed for a given key and tuning ratio stays the same as before.